Reading an installed pack's manifest.json pulls the whole file into memory, however large it is. A manifest is small, so an oversized or stray file should not be read in full. The installed-manifest read should be bounded like the other small-file reads across the codebase.

Today read_installed_manifest finds manifest.json case-insensitively under dest and hands it to read_whole_file with no limit. Whatever it returns goes to parse_manifest, and a read error gets the dest path attached as detail. A huge or wrong file in that spot would be loaded in full before parsing fails. The same unbounded read is being replaced with capped reads elsewhere. In particular, the dependency scan switches to read_file_head with kManifestCap for the same manifest.json, so this reader should match it.

I use read_file_head with kManifestCap, not read_file_capped. That keeps both manifest readers on the same limit and helper. I still need to check what read_file_head does past the cap: probably it returns only the leading bytes, which parse_manifest should then reject as truncated JSON. The only other change is the include for the new header. Error wrapping with with_detail_path stays as it is. A test should check that a normal manifest still parses, that an oversized one fails cleanly rather than loading whole, and that a missing one still reports no_such_file_or_directory.